Several property-grid editing flaws need fixing. With live editing on, pressing Escape on a value that was empty when the editor opened leaves the last stepped value in the cell instead of restoring the empty one. The image picker stays open when another editor opens or everything is hidden. A URL picked later from the Images tab lands on whatever row was edited last, not the row the picker was opened for. A "transparent" colour opens no colour editor at all. An edit request from the grid, other than a mouse click, opens nothing.

Today every result from the form, colour, font and image editors goes through WriteBack, which returns at once on an empty string. That guard is right for Accepted from the form, colour and font editors, where an empty result means nothing was chosen. It is wrong for the Stepped signal in live mode. Each step is written as it happens, and when Escape undoes the steps the form emits the value it opened with. If that value was empty, WriteBack drops it and the cell keeps the last step. I want to split the writing itself into WriteTo, keep WriteBack as the empty-filtering wrapper for accepted results, and have the live Stepped handler call WriteTo directly. Removing the guard from WriteBack altogether would let a cancelled colour or font choice blank a property, so the split is the narrower fix.

The image picker differs from the other editors because its reply comes back asynchronously through imageOpener_'s callback, possibly from the Images tab long after the user has moved on. The callback now calls WriteBack, which reads origin_, originRow_ and originName_ at the moment the URL arrives. By then they describe whatever editor was opened last. I want to capture origin_, originRow_ and originName_ when the picker opens, then restore them in the callback with OpenFor and an assignment before writing. Restoring the name matters too, because OpenFor probably only sets origin and row. One edge case is a sub-grid origin whose sub-grid has since closed. The existing comment in the write path says such a result has no shorthand to go into, so that path should already cope, but it still needs a look.

The picker also never closes when another editor takes over. I want a small HideImagePicker helper over HidePopup(imagePicker_). It should be called wherever the other popups are hidden: opening the form editor, the combo, toggling the sub-grid closed, the member editors (form, combo and colour) and HideAll. The helper is better than spelling HidePopup out each time, because the intent reads the same at every site.

The colour branch returns early for "transparent" before OpenFor, with a comment saying the list has nothing to show. In practice this leaves the user with no way to change a transparent colour from the cell. I want to drop that early return so ShowForCell receives the value like any other. Whether the colour form handles a value it cannot match still needs checking, though it probably just shows no selection.

Edit requests that do not come from a mouse click, probably keyboard ones, currently go nowhere. I want to connect grid_'s OnEditRequest to a PropertyGridEditRequest handler that mirrors the click path. If the sub-grid is open on another row, it hides it. If PrepareRow succeeds, it opens the value editor on column 1. Hiding the sub-grid only when the row differs leaves OpenValueEditor's own toggle logic to decide what a repeated request on the same row does.

Tests should pin down five things. In live mode, stepping from an empty value and pressing Escape leaves the cell empty again. An empty Accepted from the colour or font form still changes nothing. An image URL delivered after another row's editor was opened lands on the picker's original row and name. Opening any other editor, or calling HideAll, closes the picker. A transparent colour cell opens the colour form, and an edit request on a row opens its value editor.